Several source files, this test file among them, are not in the layout the project's code formatter produces. Initializer tables are wrapped by hand, several `case` labels share a line, and some long statements run past the line limit. Running the formatter over the tree therefore rewrites files, which makes a format check noisy and buries real edits under whitespace changes. The source should match the formatter's output exactly, so a format check passes cleanly. No test, piece table or game rule may change in behaviour.

In this test file two braced tables are wrapped by hand. The first is the `taken` array in the capture test, which pairs each captured piece code with the hand kind expected for MAN and for COM. Its entries are grouped so that COM pieces share lines and MAN pieces share lines. The second is the `fields` array in the reset test, which lists each game-state member as a name, its value and the expected value. Several entries share each line, and the comment "// left alone" splits the members that are cleared from those that keep their value. Neither layout is what the formatter emits, so the formatter rewrites both.

I want the file to read exactly as the formatter leaves it, so I run the formatter rather than wrap the lines by hand. It packs the `taken` entries into aligned columns up to the line limit. That breaks the neat COM-line and MAN-line grouping: a row now starts with COM pieces and ends with MAN pieces. I accept that. The order of the elements stays the same, and the loop checks each entry on its own, so the grouping was only a visual aid. For `fields`, the formatter puts each entry on its own line. That is probably because of the comment inside the list. Either way, "// left alone" still sits directly above `MAN手番`, so it still marks the right group.

I could hand-tune these lists to keep the old grouping and fence them off from the formatter with off and on markers. That would leave exceptions that each later edit has to respect, and the aim is a tree the formatter never touches. The same reasoning covers the other files I reformat with it. In those, stacked `case` labels go one per line with short bodies kept on the last label. The long `ofstream` write and the `atexit` lambda get wrapped. The handicap ladder's `steps` table and the `Step` member comments get realigned. None of this touches tokens, only whitespace and line breaks.

The thing to watch is that nothing but whitespace moves. In the table rows, I check that no value shifts between the MAN and COM columns and that no entry is dropped. The raw codes `111` and `-111` in `taken` must still pair with kind 3. The `want` values in `fields` must be unchanged: 0 for the cleared members, then 1, -1, 1, `背景畳` and 8 for the members that are left alone. In the `switch` statements, the fallthrough groups must keep their exact members. For example, `MAN金` through `COM成銀` must all still reach `goldStep`, and the fuzzer's op cases 0, 1, 12 and 13 must still map to `click(1, …)`.

No new test is needed, because behaviour does not change. The existing capture, reset, handicap-ladder and move-check tests should pass as they are. I should also run the formatter in check mode afterwards and confirm it reports no further differences, which is the outcome this task is after.